Script execution is slow whenever X11 connections are open. The event pump runs after every script line, and each run asks the X server for new events through a system call. Scripts should run quickly again, while events still get handled promptly.

HandleX11Events is called after every script line. For each connection it loops on XPending. XPending flushes the output buffer and checks the socket whenever Xlib's local queue is empty, so a tight script loop with nothing waiting turns into one syscall per line. The loop already gives up after 50 ms of handling, but that budget only limits draining. It does nothing about the fixed cost of polling on every line.

My fix is to throttle the server check instead of the pump itself. A static lastPoll timestamp decides whether at least 5 ms have passed since the last check. If so, I use XEventsQueued with QueuedAfterFlush, which behaves like XPending. If not, I use QueuedAlready, which only looks at Xlib's local queue and needs no syscall. Events already buffered are still handled at once. I prefer this over calling the pump every N lines, because the cost of a line varies and a time bound keeps latency predictable. Edge case: on the first call lastPoll is zero, so the elapsed time is large and a poll happens. One thing to check is that SubTimeVal normalizes correctly if the clock moves backwards. A test should show that in a fast loop the server is polled at most about every 5 ms, and that events queued locally are still dispatched between polls.